The main window and the placement window each build their menu bar from the window's commands with their own copy of the same loop, and each greys out menu items in its own way. The copies have drifted apart: only one handles "-" separators, and only one skips parentless commands that have a handler. Both windows should build menus and show enabled state the same way, from one shared place.

Today MainWindowView turns every parentless command into a menu, even one with a handler. It handles "-" captions as separators and runs items through ui::runCommand on host_. Its refresh walks all QAction children and looks up each command by object name. SetzenKView::buildMenus makes a menu only for a parentless command without a handler and has no separator case. Its items go through its own run(), and I need to check that run() adds nothing beyond the command boundary. The shared showEnabled only touches QPushButtons, which is why SetzenKView keeps its own copy that also handles actions.

I'll add one free function next to commandButtons that takes the window, the host and a QMenuBar. It uses the stricter rule: a command with no parent and no handler is a menu. It handles separators everywhere and skips items whose parent menu is unknown. That last case also covers a child listed before its parent. Connections hang off the bar, which is a child of the view, so their lifetime matches. showEnabled will also set enabled on a QAction found by name, and both refresh methods will call it. Tests should check menu creation and order, separators, skipping of orphan items and handler-bearing parentless commands, that triggering an action calls click with the right name, and that the enabled flag reaches the actions.